The engine bends sample rates it cannot play at into range: asking for 1e9 Hz leaves it running at 192000 Hz, a rate the host never asked for. An impossible rate should be refused like NaN and infinity, keeping the previous rate, while every real rate from 8000 Hz through 384000 Hz is accepted exactly. Voices that are ringing when the rate changes should be retuned for the new rate, so held notes keep their pitch and level. Tails should also decay the same way in time whatever the rate is, with no fixed per-sample growth.

Today the bad-rate test in SoundEngineSetup expects setSampleRate(1e9f) to end up at 192000, so the engine clamps instead of refusing. I want it to treat an out-of-range value the same way it treats NaN and INFINITY and leave 44100 in place. I also want to pin both edges exactly: 7999 and 384001 are ignored, while 8000 and 384000 are taken as given. The existing render after noteOn then checks that sound still comes out and stays finite once the rate is at 384000.

On the voice side, VoiceBank::setSampleRate only recomputes w_, attack_ and release_. Per-voice values stay tuned to the old rate: loop gain, noise cutoff, brightness, tone frequency and envelope growth, which is a flat 1 + lengthUnit·1e-7. I will keep each voice's frequency and note so that a rate change can re-derive them. Envelope growth will then depend on the rates, so the tail takes the same time to decay at any rate. The robustness test that changes the rate mid-chord, with and without suspend, checks only that the output stays finite and below 4.0, not that the pitch holds.

That growth change is also why the Idle tests can no longer hard-code render lengths. EngineStopsAfterTheTailAndHoldsItsLastValue renders exactly 4 seconds and expects the engine to be idle. NoteStartedWhileIdleSoundsInEveryBand does the same with 3 seconds. If decay timing moves even slightly, these tests fail for the wrong reason. I will add a helper, renderUntilIdle, that renders 512-sample blocks until isActive() is false, with a ceiling: 10 seconds for the high note and 20 for the low string. The test still fails if the engine never goes idle, because the helper returns false and ASSERT_TRUE catches it.

The absolute check that the last sample is below 1e-8 assumes one particular silence threshold. Checking it against peak(left) × 1e-4 says what I actually mean, which is that the engine held a negligible value. The check that the next 512 samples repeat that value exactly stays as it is.